The bank-statement import benchmark prints only a median time for the two cases: importing into a company's existing days, and importing into a company that has no day vouchers yet. A bare number cannot tell us whether the import is slow in itself or only because the database has to do that much work. The other benchmarks are moving to a ratio against a floor, so this one should too. Each case should be reported against the cost of writing the same rows directly. The default company-year should grow to 100000 lines, and the default number of runs should drop to 3 so the benchmark still finishes in reasonable time.

Today the benchmark builds a run lambda that copies the base database, optionally deletes the company's T_SI_MEISAI and T_SIWAKE rows, and times ImportBankStatement. It takes the median over `repeat` runs and prints one line with both medians and, if anything failed, a FAILED marker. Nothing relates those milliseconds to what the storage layer needs as a minimum. The ledger, restore and journal CSV benchmarks are switching to the shared bench/ratio.h helpers. There, each operation is timed against a floor and the results are collected and printed together. This benchmark should report the same way.

The hard part is choosing the floor. For restore and CSV import, the floor is the sqlite3 shell importing files. The bank import has no such file-shaped counterpart. It reads a statement, matches lines, and in the no-days case creates every day of the year with its scheduled lines. Writing a hand-made set of INSERTs would drift away from what the import actually writes. So I take the floor from the import itself. I run the import once, untimed, under bench::WriteTrace on the connection's handle, keep every traced statement that starts with INSERT (case-insensitive), and join them with bench::scriptOf. The floor then replays that script in one transaction on a fresh copy through bench::PlainDb. This is the exact set of rows the program writes, with none of the reading, parsing or logic around it. The ratio then measures the import's overhead over its own writes. Updates and deletes are left out on purpose, because the floor is about inserts. The header comment needs to say this.

Each case needs a setup step and a timed step on both sides. For the program, setup copies the base database with bench::copyFile, reopens the connection into `cn`, points gcnKaikei at it, and for the no-days case runs the two DELETEs. The import lambda is the timed part. For the floor, setup copies base to a separate floor.mdb, and in the no-days case opens it and removes the days the same way. This matters because replaying the traced inserts on top of existing days would differ from what the import saw, or fail outright. I factor removeDays out so both sides use the same statements.

Connection lifetime needs care. gcnKaikei is a global raw pointer, so I clear it before resetting `cn` on every fresh copy, and again before the end of main. Otherwise it points at a closed connection. The copy now goes through bench::copyFile, which returns success, instead of QFile::remove followed by QFile::copy with the results ignored.

Edge cases. If the untimed traced import fails, there is no script to replay. I print an error, set ok to false, and push a failed entry into bench::collected() under the same name, "bank-import" or "bank-import-new-days", so the summary still shows the row. Then I continue to the next case. If the fresh copy for a case's untimed run fails, I return 1 immediately. The exit status is the result of bench::printRatios() combined with ok. The closing printf keeps the statement and company-year line counts for context, and the ratio lines themselves carry companyLines as their size.

Defaults change to companyLines = 100000 and repeat = 3, and the usage comment has to match. To verify, I would run the benchmark at a small size and check three things: both ratios print, the traced script is non-empty in both cases, and the floor replay succeeds on the copy with its days removed. A deliberately failing import should produce a failed row and a non-zero exit.